The ini settings tests each make a temporary directory and delete it with a call on the last line of the test. When an ASSERT fails or a test returns early, that line never runs, so failed runs leave "osdini" directories behind in the temp folder. Over time these pile up, and a stale directory can confuse a later look at what a failing test wrote. Every test in this group should get its own scratch directory that is removed whenever the test ends, whether it passes, fails or stops early.

Today three of the tests begin by calling makeTempDir("osdini") and deriving file as dir + "/s.ini", and each ends with fs::remove_all(dir). Cleanup that sits at the end of a test body only runs if control gets there. gtest's ASSERT_* macros return from the test function on failure, and AnUnchangedValueIsNotWrittenAndStaleTemporariesGo and AKilledWriterLeavesTheOldOrTheNewValueWhole both have ASSERT_TRUE calls before their final line. So any failure there leaks the directory. WritesHonourWhatIsThere probably sets up its own directory somewhere in its body too, and that needs a look so it can use the shared one.

I want to tie the directory's lifetime to an object rather than to a statement. The obvious step is a fixture, and gtest requires the fixture struct to share the suite name, so I name it IniSettingsFile and switch every TEST to TEST_F. The fixture holds a ScratchDir member, which probably makes the directory in its constructor and removes it recursively in its destructor. It then sets dir from scratch.path and file from dir + "/s.ini" as default member initializers. Member order matters here: scratch is declared first, so it is constructed before dir reads its path. I could instead wrap each test body in a try or add a scope guard in every test. But the three tests repeat the same two lines, and a fixture removes both the duplication and the cleanup calls in one place. Putting this in SetUp/TearDown would also work. A member with a destructor is simpler and runs even if construction of a later member throws.

The forked-writer test needs care. The child inherits a copy of the fixture. If the child ever left through a normal return or exit, it would run the ScratchDir destructor and delete the directory under the parent. In the current test the child is killed, so no destructor runs there. I should still check that every path out of the child is a kill or _exit, never a return or plain exit. The reader in that test is made before the writer forks, as its comment says, because opening a store removes temporaries. That ordering is unaffected, since the directory now exists before the test body starts.

Elsewhere, ScratchDir has to exist in the shared test helpers, probably beside makeTempDir and writeFile. I also need to check whether makeTempDir is still used by other files or can go. The fs alias may still be needed in this file for other filesystem calls, so I leave it alone. The kPath constant and the test bodies keep their current assertions.

For verification, the existing expectations in these tests should still hold unchanged, since only the setup and teardown move. To show the cleanup works, a small test of ScratchDir itself would help. It would make one, note the path, write a file inside it, let it go out of scope, and check that the path no longer exists. A second case could leave the scope early and check the same thing, which is the failure path the old code missed.